Encoding a message into a packet is slower than it should be. Each call builds the packet in a fresh buffer that starts small and grows a few bytes at a time, so a request of about a kilobyte gets reallocated and moved around ten times. Encoding should avoid this repeated growth without changing the bytes produced. It must also keep working on threads that are shutting down, because requests can still be made while a process exits.

Right now Encode makes a local Writer, writes a placeholder length, the kind, the flags and the id, then the payload. It patches the length and hands the vector back with Take. Because the vector starts empty, it keeps reallocating as the packet grows. I'll give each thread a thread_local writer in the implementation file. Encode writes into it and returns Copy, which is a single allocation at the final size. Simply reserving space would mean guessing a size for every message kind. Take can't be used on the shared writer, because that would give away the room it has built up. Clear(keep) drops the buffer entirely when its capacity is above kKeptRoom, so one large message leaves a thread holding that memory only until its next encode.

The risk is thread exit. Once the thread_local Scratch is destroyed, touching it is invalid. So the Scratch constructor and destructor set a plain thread_local state flag, and ScratchWriter returns nullptr when that flag is Gone. In that case Encode falls back to its own local Writer and uses Take. Tests should check that the bytes are identical on both paths, that a second message after a large one is correct and not mixed with leftover bytes, and that encoding still works from a thread_local destructor that runs after Scratch is gone.